Today `program-cli read` writes its output file without coordinating with other programs. So if the GUI or another `program-cli` command saves the same data file at that moment, the two writes can collide. `read` should take its turn with the other savers, and it should report a clear error if it cannot.

Right now RunRead runs the clone transfer through CliLink::Run and then calls DataFile::Save on the path right away. Nothing keeps another writer out. The new CFileLock in config already serialises saves in `set`, `new` and the GUI's OnSaveDocument. `read` is the one remaining writer that does not take part. I take the lock only after the transfer succeeds and just before Save. That way the lock is not held across a possibly long radio session, and a failed read never touches the file or its lock. Unlike `set`, `read` does not load the file first, so there is no read-modify-write window to cover.

If Lock() fails, I return context.Fail(lock.Error()). The exact message text is up to CFileLock; the GUI test expects "is being saved by another program". A test should check two cases. First, that `read` waits for or fails on a file locked by another holder. Second, that the existing file is left unchanged when the lock cannot be had.